Importing a customers file saved as UTF-16 text, for example a spreadsheet's "Unicode text" or a Windows editor's "Unicode", fails with a message calling it not a text file. That message misleads the user. The import should tell them plainly that UTF-16 is not read and that UTF-8 or Latin-1 text is.

Today a UTF-16 file holds NUL bytes, so it comes back as ExchangeTransfer::Result::NotText. The user is then told the file is not text and should be one written by Export Workcards. That is wrong advice for a file that is plainly text in the wrong encoding. The transfer layer now detects UTF-16 separately, by its byte-order mark or by NULs that fall only at odd or only at even places, and reports it as its own Utf16Text result. This file has to handle that result in both switches. I would rather add a distinct message than reuse NotText's wording, because the fix for the user is different: save the file as UTF-8 or Latin-1.

In exportTo the new result cannot occur, because only a file read produces it. So it joins NotText in the same empty case, and I widen that comment to cover both. Handling it explicitly also keeps the switch exhaustive. In importCustomers it gets its own fileError with the same title. The transfer tests probably pin the detection, including files without a mark, big-endian files, and a UTF-32 mark that must stay NotText. The message itself is only reached through the dialog, so I'd check it by hand.